On X11 this window can open with part of its frame, such as the title bar or an edge, off the screen, because its position ignores the decorations the window manager adds. The whole framed window should appear fully on screen when it first opens, so users can always grab and move it.

Right now the class only overrides event(). Placement happens without knowing how big the frame is, so a window near a screen edge can end up with its decorations hanging off it. On X11 the window manager can announce the frame extents (probably via _NET_FRAME_EXTENTS) before the window is mapped. It only actually frames the window after mapping. So I want two chances to place it. First, in showEvent, before the first map, I use whatever frame the window manager announced. Second, once nativeEvent reports that the window is mapped and framed, I check again. A small Placement state (NotYet, AwaitingFrame, Done) plus a mapped_ flag keeps this to one round, so a window the user later moves is not pulled back.

Handling it at the native level fits better than a timer or guessing a title-bar height. Those would be fragile across window managers. Edge cases are a window manager that never announces extents, where placement has to fall back to the frameless geometry, and non-X11 platforms, where nativeEvent should do nothing. The .cpp file needs the implementations and probably X11/xcb includes. A test should check that the framed geometry lies within the available screen area after the first show, and that a second show does not move it.